The redraw benchmark helpers still draw through process-wide state. The scene sets the global draw attribute pointer and fits the global view. Helpers that set a measured view write the global view values, and the destructor has to null the attribute pointer again. Drawing now takes its attributes, view and special-text values from a context handed to the canvas. So the benchmark scene should own that context and hand it to every canvas it draws with. Measurements then no longer depend on, or leave behind, shared globals. A benchmark that changes the view for one case cannot disturb the next.

Today RedrawScene creates its TgraAttribute and publishes it through the global DrawAttr. It fits the global view with FitViewToExtents(width, height), and its destructor clears DrawAttr as well as the Esc override. SetRedrawView calls the free SetView, which writes the global view. The render side now expects a DrawContext to be set on the canvas, and the fuzz and measurement code is moving the same way. Once that happens this helper header is the piece still writing the old globals. Under the new code a canvas would probably be drawn with no context, or with one the scene never filled in.

My plan is to give RedrawScene a DrawContext member. The scene's own attribute goes into ctx.attr, and the fitted view goes into ctx.view through the FitViewToExtents overload that takes a ViewWindow. Draw sets the context on the canvas before it runs the full redraw on the drawing thread. SetRedrawView takes the ViewWindow it should change, and a small View() accessor lets callers reach the scene's view without spelling out ctx.view. The destructor only has to restore the Esc override, since no global pointer is left to clear. The include of UnitGval goes away, and DrawContext's header comes in. I keep the unique_ptr owning the attribute next to the context, because ctx.attr is only a borrowed pointer. The attr member has to outlive ctx, and declaring it first handles that.

I considered keeping the globals and simply mirroring them into a context. That would leave hidden coupling between benchmarks, which is exactly what the ratio-2 case shows: it had to reset ViewPixelRatio and refit afterwards. With a per-scene context, that case can copy scene.ctx, change its own pixel ratio and fit, and leave the scene untouched. Callers that draw bands or recordings directly, outside Draw, must set the context on their canvas themselves. The measurement file already does this for its two-core and segment cases. ZoomTenTimes and anything else that calls SetRedrawView need the view argument.

A check worth pinning down is that a scene's redraw gives the same pixels as before for the fitted view. Another is that a benchmark which changes a copied context leaves the scene's view as it was.